Server and Copier in the test support code each carry an identical copy of the non-blocking child-reaping logic. The same goes for the loopback free-port probe, which one benchmark keeps to itself. The wanted outcome is one shared copy of each, so fixes and behaviour stay consistent everywhere.

Today Server::reaped and Copier::reaped carry the same body. If pid_ is not positive, they report the process as gone. Otherwise they call waitpid with WNOHANG and return false unless it hands back pid_. On success they record the exit status, or 128 plus the terminating signal, in exit_status_, and reset pid_ to -1. Any future correction would have to land twice. I will lift this into one helper in the test support namespace that works on a pid pointer and a status pointer. Both members shrink to a single call. I declare it in the support header with a comment that states the contract, including that *pid becomes -1. A pointer-based free function fits better than a base class, because beyond this the two classes share only one-line members such as running.

The benchmark has a private free_port that duplicates the test one. The benchmark support header is probably a separate, header-only target, so I move it there as an inline function and add its socket and cstring includes. Then the benchmark calls benchsupport::free_port. A test should check that the helper returns false while the child still runs. After the child exits it should return true with the exit code set, and a child killed by a signal should give 128 plus that signal. A second call should return true without touching status.